Converting an image to a file does all its work on one thread: it quantises a few rows into a buffer, writes them, then quantises the next rows, so the CPU-bound quantising and the copying into the file never overlap. For large images this makes the conversion slower than it needs to be. It should run faster on platforms with threads, while a WebAssembly build without threads keeps working. The file must hold exactly the same bytes as before. A failed write, for example a full disk, must still leave no partial file. Running out of memory must still fail before the target file is created.

Today `convertImageToFile` works out `pieceRows` from `rowsPerPiece`, mallocs a single buffer of `pieceRows * 2 * width` bytes and starts a `RowQuantiser`, all before opening the target. It then writes the header and loops: `quantiseNextRows` fills the buffer, `writeOutputBytes` copies it out, and the loop repeats until the rows run out or `file.error` is set. With one buffer and one thread, quantising and writing take strict turns. That turn-taking is where the time goes.

Quantising cannot simply be split across many threads. `quantiseNextRows` hands out the *next* rows of a quantiser that moves forward through the image, so it probably carries state from row to row and has to run in order. I will therefore keep one maker thread that produces pieces strictly in sequence, and let the calling thread write them. To do that I gather the quantiser, the piece size, the piece count and a small ring of buffers into one run object. I use three slots, one being written, one being made and one ready, and piece k lives in slot k modulo 3. All slots are malloced, and the quantiser started, before the file is opened, so out-of-memory still returns `ENOMEM` without creating anything. Only as many slots as there are pieces, up to three, get allocated. The cleanup has to be safe on a run that was only partly started, because a failed malloc partway through calls it too.

The handoff is a mutex, a condition variable and two counters, `made` and `written`. The maker waits until the piece it wants to make is fewer than three ahead of `written`, so it never fills a slot that has not been written yet. The writer waits until `made` has passed the piece it wants. Each side notifies after it advances its counter. A failed write has to stop the maker, or the maker would block forever on a slot that never frees. So whatever ends the writer's loop, whether the last piece or `file->error`, sets an `abandoned` flag, and the maker checks it on every wait. The writer then joins. Since one thread still makes the pieces in order and the writer puts them in order, the bytes come out identical.

Threads cost something to start, so below four pieces, or if the file already has an error, I keep the plain in-turn loop. If `std::thread` throws `system_error` I also fall back to that loop rather than failing. Under Emscripten without pthreads I compile only the in-turn path, and there the thread headers are not included at all.

Edge cases: a zero-width or zero-height image never starts a run, so the piece count stays 0 and only the header is written. The last piece can be short, so the row count per piece is taken as the smaller of `pieceRows` and the rows left, both when making and when writing. The existing abandon-on-error behaviour in `commitOutputFile` stays as it is. The other changes touching SSE2 row decoding are separate work.

The disk-full test currently uses a 100×100 image and a 1000-byte limit, which probably yields too few pieces to reach the threaded path. It should use an image wide and tall enough to give at least four pieces: 2000×300 gives five. The file-size limit should sit partway through, so that the write fails while later pieces are still being made. The test then pins down that the result is -1, that the maker is released rather than deadlocking, and that no partial file remains.